Opening RDF in the program is only checked today against the program's own output. Graphs written by other tools, such as Raptor's plain and abbreviated RDF/XML or rdflib's nested descriptions, are not shown to open as the same model. When the program refuses an RDF file (an older MIM vocabulary, no information model, a cycle, a missing or doubled rdf:type, a parser error, a hostile literal or IRI), the modeller should get one Dutch sentence that names the cause. No raw Java exception text should appear, and nothing should be written. Both promises need tests that hold them.

The test file today covers RDF as the program writes it and reads it back, going through the modelpipe test tool, which opens a file the same way File > Open does. That proves round trips of our own output. It says nothing about the same graph written differently: one description per triple, typed node elements in abbreviated form, or nested descriptions. It also leaves unpinned what the modeller sees when an import is refused. That second part is changing in other files. Known Java failures now turn into an input refusal while a model is being read. Terminating messages are mapped to Dutch sentences, and parser text is squeezed onto one line by OneLine, which escapes line breaks and control characters and cuts very long text. The test file should hold those sentences.

For the first test I use the Turtle form of the fixture graph, rapper.ttl, as the reference. I import it to MIM XML and check that the result really is the model by looking for the naam Fietsenstalling. Then I import each RDF/XML variant: own.rdf, rapper.rdf, rapper-abbrev.rdf and rdflib-pretty.rdf. Each one must give byte-identical output. Comparing against the Turtle import, rather than against a stored expected file, keeps the claim exact: the syntax does not matter, only the graph does. Our own export belongs in that list too, so a regression in the reader for our own form shows up in the same place. SCOPED_TRACE names the failing variant, and ASSERT on the exit code prints the errors so a failure is readable.

The second test is a table of input, format and the exact message. Each refusal must leave a nonzero exit code, exactly one message in the error output after trimming, and no target file. Comparing the whole trimmed output catches both a doubled message and stray Java text. The cases I want are these. The old bp4mc2 namespace, in Turtle and in RDF/XML, because the two paths detect it differently. A file with no Informatiemodel. A model with no relatiemodelleringstype, and one with an unknown value for it. The existing rdf-to-mim fixtures for a cycle, an untyped node that others link to, and multiple rdf:type values; the Dutch wording for the untyped node and the multiple types comes from TerminatedSentence. A Turtle parse error, where the parser's own words keep the quoted line break as a literal \n. That is the OneLine escape, and it keeps the message on one line.

Several hostile inputs need care. A JSON-LD literal one character over 20,000,000 must be named with the limit written the Dutch way as 20.000.000. A JSON-LD IRI holding U+0001 must quote that IRI with the character escaped. A Turtle literal holding U+0002 must be refused because a model cannot carry it. The long literal is built in memory with QByteArray(20000001, 'x'), so no large fixture file goes into the repository.

Small inline inputs go through the fixture's written helper. A shared Prefixes constant keeps the Turtle cases short. The vocabulary cases write their own prefix, since they need the other namespace. I reuse one target name per case and check that it does not exist afterwards. This relies on every earlier refusal having left nothing behind, which is part of the claim.

The file's header comment should now state both promises. Graphs from other tools open as the same model as the Turtle of the graph, and refusals are one Dutch sentence naming the cause. The fixtures under rdf/rewritten still need adding, and the hostile-files and Java API tests elsewhere are adjusting to the new wording.